Synchronize messages are rejected today, both when posted and if one ever reaches an object's queue. The control plane needs objects to stop at a synchronize point and wait there until it releases them, so that it can coordinate several objects at once.

Right now mf_object_post_message refuses MF_MESSAGE_SYNCHRONIZE with a "not supported" error. mf_object_process_messages only logs the same error and frees the message. The core has no idea what a synchronize record means; that belongs to the control plane. So I'm adding a hook the control plane registers, stored atomically with release/acquire ordering. Then the setter and the readers can sit on different threads with no lock. With no handler registered, both paths keep their current errors, so nothing changes for callers that don't use synchronize.

The handler gets the record from m->first. It returns true when the message is consumed and false when the object has to wait. When it waits, the message goes back to the head of the queue under the queue lock and is not freed or counted. The pass then ends with result set to false. Putting it back at the head, and not at the tail, keeps ordering: nothing queued behind the synchronize point may run early. Tests should cover several cases. Posting is rejected without a handler. A waiting object keeps the message first and processes nothing after it. Once the handler returns true, processing resumes in order. I'm also adding a busy-time switch for periodic runs in the test types, probably so tests can check how waiting interacts with long periodic work.